After an update, sessions started earlier keep running the old build until they restart, while new sessions run the new one. All of them share one last-seen-version record. At present, each old-build prompt seems to set that record back, so every session announces the version change again, in both directions. Users should get exactly one notice per update.

In version_prompt, the stored version is compared with the current build's version. Whenever they differ, it probably emits the changelog notice and writes the current version into last-seen-version.json. When a 1.10.9 session and a 1.10.12 session take turns, each sees a mismatch. The old build writes 1.10.9 back, the new build then sees 1.10.9 again and announces once more, and this continues. The record needs to move only forward. If both versions parse through parse_semver_tuple and the current tuple is smaller than the stored one, I return early, with no notice and no write. When either version fails to parse, the existing path still runs. I would rather compare tuples than use date ordering, because semver is what defines "newer" here.

The test seeds 1.10.9 and runs hook-prompt five times, alternating 1.10.12 and 1.10.9 through KVR_OVERRIDE_PKG_VERSION. It checks that every run exits with 0, that kvr-version-changelog appears exactly once, and that the file ends as {"version":"1.10.12"}.